The drawing editor cannot take back an edit. Its only undo removes the last object drawn and puts it in the discard box. Users want a real undo and redo history with Ctrl+Z and Ctrl+Y. Each entry should carry a readable name, such as the command or tool that made the edit, so the menu can say what will be undone.

The tools header declares what a tool is (kind plus symbol) and how a command switches one on. It has no name for a tool. The commands table does know each tool's label, because its actions map to tools. But the edit layer sits below the command definitions and cannot reach into them. For a history entry to be called "移动对象" instead of a generic "编辑", the edit layer needs a way to ask for the name.

I'll add a function-pointer hook to this header, plus a setter, and have installCommands register one. The alternative is storing names on Tool or ToolCommand, which would duplicate the labels already in kActions. Lookup tries an exact tool match first, then falls back to a match on kind only. If nothing is installed or the name comes back empty, the edit is named "编辑". The header needs string. Alongside this, the tools switch from commit-then-dialog to show-then-commit, so a placement and its dialog become one edit. A test should check the fallback name and one named tool edit.